When the About box closes, by OK, Cancel, Escape or the title bar's close button, the reader window should be active again with keyboard focus. Today another application's window can come to the front instead, which is jarring. Escape should close the box in every case, and it should still open centred on the screen.

Today `procedure` calls `DestroyWindow` from inside WM_COMMAND for IDOK or IDCANCEL, and only WM_DESTROY sets `state->closed`. `RunModal` re-enables the owner after its loop ends. By then the About window is already gone, and it was destroyed while its owner was still disabled. Windows therefore cannot hand activation back to the owner and picks some other top-level window. The title bar's close button probably takes the same route through the default WM_CLOSE handling, which destroys the window. I could re-enable the owner inside WM_DESTROY, but that would push modal bookkeeping into every window procedure. The shared loop is the better place for it.

So the procedure only records that the box should close. OK, Cancel and WM_CLOSE all set `closed`, and WM_COMMAND falls through into the WM_CLOSE case, with the condition checking which message arrived. The `state` null guard stays, because messages can arrive before the user data is set. `ShowAboutBox` then hides, calls `ReportClosed` and destroys the window only after `RunModal` has re-enabled and activated the owner. What `ReportClosed` expects of the window still needs a check. `RunModal` no longer takes the client size, so I size the window through `CentreOnScreen` beforehand, and its other callers need the same update. A test should close the box each way (OK, Escape, close button) and confirm that the owner ends up enabled and active and that the About window is destroyed.